The print-job page set-up has no place to keep its results. The page width and vertical step must hold twips values larger than 16 bits allow, and the job's font (name, size, bold) must be kept so each print job uses the chosen font.

LabelPrintState keeps PageWd, PageHt and VertStep as qint16. The new print-job set-up computes PageWd from PrtLeft, which is already qint32, plus either LabWdth or LabAcross times HorzRep, plus 720 twips. A wide sheet of several labels across can go past 32767, and a narrowing cast would wrap. I am widening all three to qint32 to match PrtTop and PrtLeft, rather than clamping at each place they are used. VertStep is copied from VertRep and given to printer.setHeight, so it belongs to the same family. Code that still reads these fields as 16-bit, or stores them back into 16-bit values, probably needs a look.

Changefontnt needs a home for the font it picks, so I am adding NtFontName, NtFontSize and NtBold, all set to empty or zero by default. A test should check a PageWd above 32767 and the stored font fields after Changefontnt.